Opening the social store does its setup in separate steps: creating the tables, converting older files, recounting stored bytes, and then, in a separate call, adding the start-up users, friendships and pictures. If a later step fails, the file is left half-prepared. Pointing the service at some other program's database quietly adds our tables to it. Opening should refuse a database that holds another program's tables, and it should either finish all of its setup, including the start additions, or store nothing and say why. A user should also never be recorded as their own friend.

Today `SocialStore::open` makes the file with `createPrivateFile` and opens it with `SQLITE_OPEN_CREATE`. It runs `kSchema`, which begins with `PRAGMA journal_mode=WAL`, then calls `hashColumnsOnce`, then `countUsageOnce`, which opens its own `Transaction`. Each step commits on its own. The start-up users, friends and pictures come later through `addAtStart`, which has its own transaction. So a failure in the usage count or in the start additions leaves a file that already has tables, and maybe hashed keys, but not the rest. Nothing checks whether the file already belongs to something else before our `CREATE TABLE IF NOT EXISTS` runs against it.

I want a single transaction in `open` that covers everything. It first checks, through `servercommon::foreignTable`, that the file holds only our own table names, then creates the schema, converts, recounts and adds the start data, and commits. That means the start additions have to be passed into `open`. I give `open` an overload that takes a `StartAdditions` struct, with the resulting uids written back into it, and I keep the old signature as a thin wrapper that passes an empty set. `addAtStart` becomes `addAtStartLocked` and `countUsageOnce` becomes `countUsageOnceLocked`. Both drop their own transactions and assume the caller holds `m_mutex` and has a transaction open. The salting and hashing of passwords stays outside the lock and before the database is opened, because it is slow and can fail on its own. A bad name or a failed hash is reported before SQLite opens the file.

The WAL pragma has to leave the schema. SQLite will not switch to WAL inside a transaction, so I set `PRAGMA journal_mode=WAL` once after the commit. A failure there reports "cannot write". I considered leaving the separate transactions and cleaning up afterwards, but there is no safe way to undo a partial conversion. Doing it all inside one transaction is the only approach where "nothing stored" is actually true.

Since `createPrivateFile` now returns `Created`, `Existed` or `Failed` and fills `error` itself, the file always exists by the time SQLite sees it. I can therefore drop `SQLITE_OPEN_CREATE` except for `:memory:`, which still needs it. `foreignTable` reports an unreadable file through its `readable` out-parameter, so I check that before trusting an empty result. Error texts go through `servercommon::databaseError` so a null handle is handled the same way everywhere. The score store gets the same treatment in its own `prepare`, and `uniqueSocialIds` loses its inner transaction there as well.

Friendships gain a check that `a != b`, both in the start additions, with an error naming the user, and in `addFriends`, which returns false. I also add `namesFile`, which asks whether any photo row names a given file. It returns nullopt on a query error, so the caller can tell "not named" apart from "could not check". Every caller of `addAtStart` probably has to move to the new `open` overload, and that still needs a look.

Tests should cover several cases. A file holding some foreign table is refused with the table named, and no tables of ours are added to it. A start with an unknown friend uid, or a self-friendship, fails and leaves no users and no tables behind. A version-1 file is converted and recounted in the same open. After open the journal mode is WAL. `addFriends(a, a)` returns false. `namesFile` gives true for a stored photo file and false for any other name.